When the build has no maker's website address, the printed "Fix My Program" information page still says "To Quickly Fix Your Program Please Visit :" and then shows the repair steps from the manual page. There is nothing to visit, so the wording misleads. Without a maker address the page should tell the reader to read the repair steps. The About box should likewise stop styling the help address as a blue underlined link in that case.

Today the fixLines table has a fixed framed heading, "To Quickly Fix Your Program Please Visit :", followed by the repair page substituted for %2 in rowsOf. When board::hasMakerAddress() is false, board::repairPage() is probably the manual page's repair steps rather than a web address. "Visit" only fits when there is a site. I will add a %3 placeholder to the heading and fill it in rowsOf with "Visit" or "Read" from board::hasMakerAddress(). This follows the same substitution pattern already used for %1 and %2, so the heading stays a single FramedHeading line and its frame still wraps it. A second near-duplicate table is not needed. The About box has the same problem: it gives the help address a link look. Its text is only selectable, not clickable, so I will apply the blue underline only when a maker address exists.

The existing test checks for the literal "Visit" heading, so it would fail on builds without a maker. I will make it choose the expected heading from board::hasMakerAddress(). The frame check should also use that heading. I will also assert that the page text contains board::repairPage(), so the destination itself is pinned and not just the verb.